SetPendingServiceAndRoutingInfoForUser is an extern "C" entry point called from the admin console. Today nothing stops a C++ exception from leaving it, for example an allocation failure while copying the string parameters or an error thrown inside the configuration-message update. An exception crossing the C boundary can crash the caller. The export should always come back to the caller with a plain false and a usable diagnostic, the same way its sibling exports are meant to behave. Normal successful and bad-parameter behaviour must not change.

Right now the function clears the log, reads four wide-string slots into std::u16string optionals, logs "Bad parameters." and returns false if any is missing, traces the values, then calls SetPending and logs a warning on failure. Every step can allocate, and SetPending goes into the user configuration message code, which may throw. Nothing catches here, so an exception would unwind straight out of an extern "C" function. That is the gap.

I don't want a local try/catch in each export. The other exports in this family (RemoveUserFromLegacyServer, GetTavrelServiceNameForUser, EditFolderRedirectionSettings, SendBulletinByEmail, GetABItemList) have the same shape, so they should share one helper from core/export_boundary.h. ExportBoundary takes the operation name, the value to return on failure, and a callable. I'll pass kOp and false and move the whole body, ClearLog included, into a lambda that captures by reference. That way an exception thrown while clearing or reading slots is also contained. What exactly the helper catches and logs needs checking in that header. Probably it writes a log entry under kOp before returning the fallback.

Every return in the lambda must deduce to the same type. The bodies return the literal false and the bool done, so bool is consistent. The bad-parameter path and the warning text stay as they are. Only the trace call is rewrapped. A test should check three things. First, a null or unreadable slot still returns false with the "Bad parameters." trace. Second, a successful SetPending still returns true. Third, a SetPending that throws makes the export return false rather than propagating.